When the database is unreachable or a query fails while a report window is being built, reading the warehouse, category or department lists, the category tree, custom fields or the saved grid layout throws. The window then fails to open. Instead, the error should be shown once per window, and the window should open without the data that failed to load.

Today only loadTemplate catches DbError, and it always shows an ErrorBox. The other creation-time reads are called bare: the filter boxes filled through FillFilterBox, LoadCodeTree in addCategoryTree, and ApplyGridLayout and AddCustomFields in constructors such as TFormKc001 and TFormKc003. So an exception from any of them escapes the constructor. Wrapping each call site in its own try/catch would repeat the same block many times. I'm adding one protected helper in TReportWindow instead. It takes a std::function, runs it, catches DbError, and returns whether the work succeeded. A member flag, m_readFailed, records that an error box has already been shown.

The catch in loadTemplate also has to respect that flag. Once one read fails, the later reads during creation will almost certainly fail the same way. Without the flag, the user would get a cascade of identical boxes. On failure the caller carries on: the box stays empty and the tree is unloaded, but the widget is still added to the panel.

A test should simulate a failing Db and check three things: the window constructs, exactly one error box is shown, and the widgets still exist.